The standalone eFuse program guards its output against the tool folder's configuration by listing the files the text names. It does not read the configuration the way a load does, so defaults the load would name can be missed. It should refuse exactly as the otpbuilder command does and report those refusals in the load's words.

Today the eFuse program's main builds a ParaArgs pointing at the tool folder's config.ini. It gathers FilesNamedInConfig and PlacesNamedInConfig and feeds them to NoteConfigFiles. That is a parallel reading of the text. It names the private key by its key, as in "named by [security] privkeyfilebl", and it cannot know the load's defaults, such as the agent in the tool folder or the package's image-info file. It also cannot know where a load would resolve names.

I am moving CheckAsTheLoad out of its anonymous namespace into detail, with the scratch ParaArgs passed in. That lets a single entry, NoteConfigAsLoaded(""), read the configuration as the load does and note what it names. PreLoadConstPara keeps its behaviour, with its scratch now declared locally. A configuration the load refuses still refuses every output.

The test should pin the new refusal text for bl_priv.key, ", the configured private key". The ToolFolder and named-files includes in main probably go away. I still need to check that the unreadable-configuration case still refuses fuses.bin.